The speaker page and the amplifier page each build their "Копировать результаты" menu item by hand. Each also spells out "Нет результата: нажмите «Вычислить»" itself. The two can drift apart in wording or behaviour. Both pages should present the copy item and its "not computed" explanation identically, from one place.

Right now the speaker page's result menu works out a missing string. It is empty when validInputs is set, otherwise the literal "Нет результата: нажмите «Вычислить»". It then calls addMenuItem with copyItemText and, when missing is non-empty, calls addMenuNote under it. AmplifierPage::fillResultMenu repeats the same three steps, and missingResult carries its own copy of that literal. Nothing forces the two pages to agree.

I'll move the item-plus-note sequence into a shared addCopyItem helper next to addMenuItem and addMenuNote. The "not computed" text becomes one shared notComputed string. copyItemText was only ever used for this item, so the helper can own that text instead. The speaker page then passes validInputs ? QString() : notComputed. The amplifier keeps its richer reason when a group message is visible and falls back to notComputed when the group is not valid. A test should check two things. With no valid result, the item is disabled, its tooltip is the reason, and one note line follows it. With a valid result, the item is enabled and there is no note.